The main window reaches straight into the results, graphs and help windows: it writes their labels, reads their state and opens them itself. Each window should stand on its own, with one place tying them together, so that any window can change without breaking the others.

Today the results window exposes its internals publicly: its group boxes, Edit1, Button1, the Labels array, WriteCalculationLabels and SetStudentLine. The main window includes Result.h, Graphic.h and Help.h and probably drives those members and shows the windows itself. That coupling is the problem. My plan is to have the main window emit signals carrying plain data: the label texts of a calculation, and requests to open the results, graphs or help window. The results window gets a ShowCalculation slot and reports DeterminationFinished(bool) when a determination decides whether graphs are allowed. WindowSet owns all the windows, so it is the natural place to connect them, right after they are created in its constructor. The results window's public label and control members then become private.

Opening a window should show it, raise it and activate it. That way a window that is already open comes to the front instead of staying behind the main window. I pass each target window as the lambda's context object, so a connection goes away with its window. I still need to check that the destructor order leaves no signal firing into a window that is gone. A test should check three things: a calculation from the main window sets the result labels, a finished determination turns the graphs button on or off in the main window, and each request shows and raises the right window.